The GetFileAttributesA shim still goes through the narrow system calls. These stop at MAX_PATH on some systems, so a file with a long path looks missing to it. The shim should see long paths the same way the rest of the wrapper's file calls now do, and device names should still be reported correctly.

Right now platform::GetFileAttributesA calls ::GetFileAttributesA directly. For a non-directory it then probes with ::CreateFileA to learn whether the name is a device such as NUL or CON. On systems where the narrow calls stop at MAX_PATH, both calls fail for long paths, while open, move, replace and delete in the windows helpers have gone over to the wide calls. I route both calls through the shared query helpers, AttributesOf and OpenForQuery. They convert the path from the code page to wide once and skip the failure seam, so a test's injected open failure can't turn a plain query into a false "missing". The explicit share-all, OPEN_EXISTING probe with no flags stays the same, because OpenForQuery supplies that sharing.

Edge cases: bytes that are not valid text in the code page now give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. KeepLastError probably restores the caller's last error either way, though I still need to check that. LinksOf, FlushFolderOf and the replace shim already use the same helpers, and FullPath already converts through Wide. A test should report attributes for a path longer than MAX_PATH and still flag NUL as a device.